The CSV reader is too slow on large files. It handles the input one byte at a time, builds every field by appending single characters to its own string, and runs UTF-8 validation on every field even when the whole record is plain ASCII. Callers that only count or compare values still have to take a fresh vector of strings for each row. I want the reader to be much faster and to offer a way to look at the current record's fields without copying them. The results, error messages and reported record, line and byte positions must stay exactly as they are now.

Today `next_record` pulls every byte through `get()`/`peek()`. When the inline 8192-byte `buf_` runs out they fall into `refill()`. Each byte goes through `consumed()` to advance `offset_` and `line_`, and is pushed onto `fields.back()`. After the record is complete, every field goes through `validate_utf8`. The per-byte branching, the per-character `push_back` and the per-row vector of fresh strings are where the time goes. The inline array also makes the move constructor and move assignment `memcpy` the buffer.

I will hold the current record as one `std::string` with the fields packed back to back, plus a vector of end offsets (`record_`, `ends_`). Both are reused from row to row. A new `read_record()` fills them, and `field(i)` returns a `string_view` into them. `next_record` stays as a thin wrapper: it clears `fields` on end or error, and otherwise resizes the vector and assigns each field so the existing string capacity gets reused. Outside quotes I copy whole runs of ordinary bytes with one `append`. I find the end of a run eight bytes at a time with the classic "has byte equal" word trick, then finish byte by byte against a 256-entry `special_` table built in the constructor. That trick can set spurious marks above a real match because of borrows, but the lowest mark is always exact. On little-endian that is `countr_zero / 8`, so I assert the byte order. Inside quotes the only special byte is `"`, so a simple scan that also counts `\n` for `line_` is enough. I prefer this over a lookup-table loop alone because the common case is long runs of plain text. It also beats a regex or a `memchr` per special byte, which would scan the same bytes several times.

To skip validation I OR together every byte I look at into `seen`, and validate only if bit 7 is set. The word loop can fold in a few bytes past the run. That only causes an unneeded check, never a missed one, so it is harmless.

The meaning of the input must not change. A quote opens quoting only when the field is still empty, which I now test as `record_.size() == field_begin`. That includes the odd case where `""` is followed by another quote, which reads as an opening quote and then a doubled quote. Doubled quotes inside a quoted field still yield one `"`. A lone CR, CR LF and LF each still count as one line in `end_line`. A CR inside quotes does not count as a line, exactly as before. The BOM skip, the blank-line skip before a record, and the field-count and UTF-8 error texts must all stay the same. I move the latter two into `finish_record`. `fill()` now resets `pos_`/`len_` itself, so `get`/`peek` become simple. The buffer becomes a `unique_ptr<unsigned char[]>`, which makes the moves cheap. The moved-from reader gets `pos_ = len_ = 0` so it never indexes a null buffer.

The header needs the new members and the public `read_record`/`field_count`/`field`. Its cost note should also be updated. The sources that count values can probably switch to the zero-copy accessors, but that still needs a look.

Tests should compare this reader with a plain byte-at-a-time reference on generated input. The cases that matter most: runs and quoted fields that cross the 8192-byte refill boundary, a CR at the very end of one buffer with its LF at the start of the next, `""` split across a refill, and delimiters, quotes and line breaks at every offset within an eight-byte word. They should also cover custom delimiters, a BOM, non-ASCII bytes both valid and invalid, and the exact record, line and byte positions in error messages.